At startup the program builds all fifteen of its windows at once, even though the first showing needs only the main window, the group administration window and the properties window. The file box, its operation and information windows, the message boxes, the applets window and the rest are made whether or not the user ever opens them, which slows the start for nothing. A start should make only what the first showing needs, and every other window should appear the first time something asks for it, together with the windows it depends on. Nothing the user sees or does should change.

Today Tmainform keeps its own copy of a plain Vinduer struct of raw pointers, taken in setVinduer. Every use in this file reaches through those members: m_vinduer.boks for loading and clearing the program list, adding an element, showing an icon, switching pages and stepping between groups, and m_vinduer.egenskaber when the properties action fires. That only works because every window already exists when setVinduer runs. A copied pointer that was null at that moment stays null, so the struct cannot support making windows later.

I am turning Vinduer into a class that owns the windows and hands them out through accessors. The group and properties windows are made along with the main window, and each other window is made the first time it is asked for, after the windows it builds on. Tmainform then has to hold a pointer to that one Vinduer, not a copy of it. Every m_vinduer.boks-> becomes m_vinduer->boks(). and every egenskaber use changes the same way, so the accessor runs on each call and can create the window when needed. The lambdas in lavAktioner capture this and read m_vinduer when they run, so they pick up the change with no further work.

The message boxes need the same treatment. Viderestilling keeps a Beskeder* maal that setVinduer fills from vinduer.beskeder. Under lazy creation that pointer would still be null, and the forwarder would quietly drop messages. It should keep the Vinduer* and ask vinduer->beskeder() for each message, so the first message is what makes the boxes. For the same reason Starter should get m_beskeder and not *vinduer.beskeder. The header comment on beskeder() should say that the first message makes the boxes.

For the properties action I am moving the show, raise and activate steps into a small static helper, visVindue. The same three steps probably recur for other windows that now appear on request, and one helper keeps them uniform. I could instead keep each window's show logic inline, but that just repeats the three calls at every place a window is opened.

Some edge cases need care. GemOptions used to test the boks and egenskaber pointers before reading geometry. It can now test only that m_vinduer is set. Calling boks() or egenskaber() there creates nothing extra, since both windows are made with the main window. If it called an accessor for a lazily made window, though, saving options would create that window just to measure it, so those calls should stay limited to the two eager windows. The Filboksvindue interface also gains vindue(), so the file box can be shown through the same path. The topPanel applets button changes from applets-> to applets(). Other files that touch Vinduer members, including the place that builds it, still need a look so nothing keeps the old field access.

A test should pin down which windows exist. After a start with one group, the top-level titled windows, menus aside, should be exactly "A", "Administrer grupper og elementer" and "Egenskaber". After asking for the file box, the list should add "Billede", "Fil egenskaber", "Filboksen", "Hvad skal der gøres", "Kopierer" and "Kopiering/Flytning/Sletning". The existing test that all fifteen windows exist with their captions should still pass once everything has been asked for.